The options window binds each look-page control to its property by the property's name as a string. The editor finds a control by looking up a child widget with that name, and it finds particular properties with literals such as u"BGStyle". A typo or a renamed field only shows up at run time, as an assertion or a missing control. I want each look property to be identified by a key the compiler checks. The key should name both its row in the look's table and its control in the editor. The table's order should be checked at build time, so the three cannot quietly fall out of step.

Today every row of the look's table starts with the field's name and its member pointer, and the LOOK_FIELD macro fills both from one word so they cannot disagree. The editor has nothing stronger than that name to go on. OptionForm::controlOf calls findChild with property.name. A local lookProperty(const char16_t*) goes through findLookProperty and only Q_ASSERTs that something was found. So a misspelled literal in loadLook compiles cleanly. In a release build it would dereference a null pointer.

What I want is an enumerator per property that doubles as an index. I'm adding a LookField enum in the header, in the same order as the table. Each LookProperty gets a `field` member as its first member. LOOK_FIELD will now expand to LookField::field, the stringified name and &A::field, so the enumerator, the name and the member all come from the same token. The flag, number, colour and text helpers each take the field as a new first parameter and place it first in the aggregate.

A lookup by key is cheapest if the enumerator's value is the row's position. Then lookProperty(LookField) just indexes Properties. The alternative is to search the table for a matching field on every call, or to keep a separate map. Both work, but they hide a misordered table instead of rejecting it. So I'm using a constexpr loop, keyedInOrder, that walks every row and compares Properties[row].field with LookField(row). A static_assert then fails the build if someone inserts a row in the wrong place. LookPropertyCount becomes int(LookField::TextTop) + 1. The count and the enum can't disagree, and the std::array size then forbids more rows than enumerators. The one thing still to remember is that TextTop must stay last in the enum. The header comment that lists the steps for adding a property should say so.

Adding a member called `field` collides with the lambdas in value, setValue, text and equal, whose parameter is also named `field`. Inside a member function that name would shadow the new data member. It isn't wrong, but it's confusing. I'm renaming that parameter to `pointer`, which describes it better anyway.

On the editor side, the string-based lookProperty helper goes away in favour of the new one. The literals in loadLook turn into LookField values. controlOf(LookField) reads a control array that the controls fill in when they are built. The constructor asserts that every property has its control, naming the property in the message. Controls are still given their object names from property.name. I should still check whether anything else, such as the handlers or the skin code, relies on findChild by name or calls findLookProperty with a literal. findLookProperty itself stays, since parsing by name is still needed where a name really is the input.

The static_assert takes care of order. At run time, a test should check several things. lookProperty(f).field == f and lookProperty(f).name matches the enumerator for every field. lookProperties() still yields 28 rows in skin-file order. Every property's control exists and carries the property's name. Skin files should round-trip unchanged, because neither the keys nor the order move.